When a quad is drawn with an explicit blend mode, that mode stays set on the renderer afterwards. Later draws that don't specify a mode then blend wrongly. A per-draw blend mode should affect only that quad, and the renderer's earlier mode should be kept for subsequent draws.

Right now TTexture::DrawQuad calls r.SetBlendMode(p.blendMode) whenever blendMode isn't -1, then draws the triangle fan and returns. It never restores anything. The renderer's blend mode is shared state, so one draw that asks for, say, additive blending quietly changes every later draw that passes -1 and means "use the current mode". That's where the leak comes from. I could put the save and restore in every caller instead. But DrawQuad is the one place that knows the override is meant only for this quad, so the fix belongs here.

The plan: when blendMode is -1, draw as before and return early, with no query and no extra state changes. Otherwise read r.GetBlendMode(), set the requested mode, draw, and set the saved mode back. I still need to check that the renderer exposes GetBlendMode and that it returns the active mode. The early return when self is null happens before any state is touched, so nothing needs undoing there. A test should draw once with an explicit mode, then draw with -1, and check that the second draw used the mode that was active before the first. It should also check that the -1 path leaves the mode unchanged.